Today a raster can only be built from files, resources, the clipboard or another raster, so a caller whose pictures are already decoded in memory must write them to disk before converting. We want a raster built straight from 8-bit pixel buffers in common channel orders, with any row stride, giving the same result as loading the same picture from a file.

The raster class currently creates itself from a file, a resource bitmap, the clipboard or a clone. The builder's Decode goes through a file name and platform::LoadPicture, so in-memory sources have nowhere to enter. I want one method on cDIB that takes a pixel pointer, width, height, stride and a channel layout of RGB, RGBA or BGRA, declared here as a small enum. It always produces a 32-bit raster and returns 32, or 0 on failure. That matches how the other Create* methods report bit depth. Putting the conversion in the raster class, and not in the builder, keeps the BGR swap and the bottom-up row flip next to bits_ and BytesPerScanline.

For edge cases, it refuses a null pointer, a size that is not positive, and a stride too short for a row. For the stride check I compare Stride / channels against the width, which does not overflow. Alpha is dropped, and the fourth output byte is zeroed the way the file loaders leave it. The builder also needs to validate sources up front so it can report error 5. Tests should check that RGB, RGBA and BGRA give bytes identical to the same PNG, that padded strides work, and that each bad input returns 0.